The plant file for whole-plant planning can only be a CSV, and its delimiter is fixed by the decimal separator. That dialect was meant for our own outputs. Users keep their segment lists in spreadsheets and want to load .xlsx or .ods files directly, or a CSV that uses ';', ',' or a tab. When a sheet cell under R, C, N or L holds a date, time, boolean or error instead of a number, that row should be reported as unreadable. The rest of the plant should still be judged.

The header comment on the plant model still says the file is in the planning outputs' dialect, with ';' under the ',' decimal separator and ',' otherwise. The reader opens a CsvReader with csvDelimiter(separator), so a tab-separated export or a CSV from another locale fails on its header. I am rewriting the plant file reader to tell a ZIP workbook (PK magic) from text. Text input gets its delimiter from whichever of ';', ',' or tab makes the header name every column, and the decimal separator's rule breaks a tie. Sheets are read through the sheet layer. The comment here now points at plant_file.h for that, and the dialect paragraph goes.

A sheet cell carries a kind, and a date or boolean in a number column would otherwise be turned into text and parsed as something misleading. The reader needs to know which columns are numeric. I put that knowledge in numericColumns here, next to PlantColumns, rather than hard-coding R/C/N/L inside the file reader. Anyone who later adds a column read as a number then sees where it belongs. It returns resistance, capacitance, meters and length. Tests should pin the delimiter chosen per header, including the tie case, and the "no column 'segment'" message that shows the header cut at 60 characters. They should also cover encodings, and a sheet whose numeric cell is a date giving a row error while the other rows read.